A room member who is not playing can send game-control requests into a running game: an end request carrying a clock value she made up, or a take-back request that names a player's client id instead of her own. Clients must not act on these. When such requests arrive while Alice is on the move, every client's clocks should keep running. Black's time should stay Alice's own, scoring should not start, and no moves should be undone. Ordinary commentary from the same person should still be handled, because anyone present in the room may send it.

The existing DriverWatch fixture already runs two players (a and b) and a watcher (c) against a test server. What it never exercises is a fourth connection that sits in the room without a seat. I extend it with a GamePeer named mallory who logs in, joins the room and is added to set.idle_checks so Quiesce waits for her too. After both players have moved, she sends three forged game packets addressed to the game id. One is an end request with a clock of her making. All three carry Alice's client id as if Alice had asked for them. The packet bodies are opaque protocol strings, and I only need them to be what the real client would send.

The point is that a request must be judged by who actually sent it, not by a client id written into its payload. A client that trusts the embedded id would stop its clocks, swap in her clock value, or run a take-back or suspend. My first thought is to filter at the server. However, the watcher c also runs request handlers, so every client probably needs to check the sender against the game's seated players. The driver's request handling still needs a look to confirm where that check belongs.

After a 3000 ms advance, the test checks each of a, b and c. The clocks must still be running and Black's used time must stay under 60, which shows her forged clock was not taken and Alice's time is still her own. Scoring must be 0, and a must still count 2 moves, so no take-back happened.

A test that only checks that nothing happened would also pass if her packets simply never arrived. To rule that out, I send a commentary from her with her own id as a positive control. Then, on the watcher's reported handlers, I expect CommentaryArrived to be present and EndRequest, UndoRequested and SuspendRequested to be absent. This relies on the watcher's state exposing a handlers list, which I still need to check in the driver's state output and add if it is missing.